When the window's input folder is given again as the same folder written another way, for example with a trailing slash, the process does not recognise it as the folder it already holds. It should accept it as its own. Separately, a folder that keeps no locks should be reported to the user as a warning, not only logged.

Right now `ClaimInputFolder` returns early only when `folderLock_.folder() == folder` as strings. So "ulaz/" and "ulaz" count as different folders, and the process goes on to call `acquire` on a folder it already locks. That probably ends in a refusal against itself. I keep the cheap string comparison first. When the lock is held, I also ask `std::filesystem::equivalent`, using the `error_code` overload. That overload does not throw if a path is missing or cannot be checked: the error leaves the result false, and claiming goes ahead as before. A test should assert that claiming the held folder with a trailing slash returns no error.

In `Start`, the branch for a folder that keeps no locks calls `std::filesystem::is_directory(folder)` without an error code, and that form can throw. I switch it to the non-throwing overload. I also send the lock error through `prompter.message` as `MsgKind::Warning`, so the user sees it and it does not end up only in the log.